The disk manager's status line shows every message the same way, so a failure cannot be told apart from ordinary progress or a normal report at a glance. Problems should stand out in a warning colour, and other messages should stay in the usual text colour.

Today PRDiskaManagerViewController::setStatus only sets the text of statuslab and hides the label when the text is empty. It carries no notion of whether the message reports a problem. Whatever colour the label was given when it was built is the colour every message gets, good news and errors alike. The other views are getting the same treatment: the phone-system and boost controllers now take a problem flag, and the clean view gains a shared setStatusLine helper. I want this page to behave the same way.

I'll add a bool problem parameter and recolour the label on every call. That means setLabelColour from window_builders.h, with a dark red kProblemColour of 178,34,34 for problems and build::kText for everything else. Setting the colour on each call matters, because a problem message followed by a plain one must not leave the red behind. The declaration needs the new signature, and every caller has to decide whether its message is a problem. That still needs a look, possibly with a default value. A test should check that the colour swaps both ways and that empty text still hides the label.